The editor can't edit zoom today, even though the project file can store zoom settings and the document can make segments from the recording's clicks. Users should be able to switch automatic zoom on and off, see the segments in a lane under the scrubber, and select, move, resize, delete or add them. The selected segment's scale should be adjustable from the inspector, and its centre should be movable by dragging the picture in the preview. Every edit must show in the preview at once and be saved with the project.

The document already carries zoom settings. It builds segments from the clicks when a recording opens, hands them to both the player's composition and the export, and saves them on the next save. A rules layer beside it, with withSegmentMoved, withSegmentResized, withSegmentAdded and withAutoZoom, works out edits without widgets. The editor window has no way to reach any of this. The player and transport test in this file covers play and pause, the scrubber, mute, trim handles and the webcam bubble, and nothing about zoom. So the missing piece is wiring. A ZoomEditor owned by EditorView holds the selection and applies edits to the document. It gets seek and playhead callbacks from the player's time model. It feeds a lane in the transport bar, a section in the inspector, and the player view, which gains a centre drag alongside the bubble drag.

I am putting the edit logic in one shared editor object, not in each of the three widgets. If each widget worked on the document alone, the selection and the clamping rules would drift apart between lane, section and preview. With one owner, a click in the lane can enable the inspector's scale row, and a drag on the picture knows which segment to move.

What I need now is one end-to-end test here that drives all three surfaces the way a user would. The fixture recording is 2 s long with clicks at 0.5 s and 1.25 s. Before anything is selected, the scale row should be disabled. Turning Auto on through the section's switch should make one automatic segment that starts 0.4 s before the first click, at 0.1 s, and runs to about 2.0 s. Clicking its bar in the lane should select it and move the playhead to 0.7 s, where it is fully zoomed, and the scale row should enable and read "2.0×".

Dragging the end edge to 1.2 s should take effect and clear the automatic flag, since the segment now belongs to the user. Dragging the end to 0.2 s, just 0.1 s after the start, must leave the length at exactly 1 s, the minimum. Dragging the middle by half a second should shift the start by 0.5 s and keep the length. Setting the slider to the step for 3.0 should reach the segment, though I will wait for it rather than assume it is synchronous. Turning Auto off must keep the user's segment and clear autoZoom in the document.

Delete needs keyboard focus. Key events only land once the window is active, so I wait for isActiveWindow before sending the key. After Delete, the segment list is empty and the selection is -1. Add Zoom with the playhead at 0.3 s should make a selected 2× segment starting at 0.3 s and ending near 2.0 s, clipped to the recording.

The last step drags the picture. I look up the overlay widget under the screen rect's centre, then drag left by a tenth of the width. The zoom centre should move the opposite way, as if the picture were being held, so x ends near 0.55 and y stays at 0.5. Finally I wait for the save and compare the project file's zoom with the document's, which confirms the whole chain persists. Positions use the lane's barRect and positionOf, and tolerances cover pixel rounding. The layouts, which need the new headers for the lane, section, slider row and toggle switch, still need a look to be sure these accessors exist.